Every editor frame draws the screen more than it needs to. It clears the screen, then fills a full-screen background rectangle, and then tiles a backdrop over both. When the backdrop has no see-through pixels, neither fill is ever visible. That wastes per-frame work, and the editor benchmark will measure it.

Today stylebackground always does three things. It eases bgred, bggreen and bgblue towards the style's colour, then sets the eased colour and draws a Rect from the top down to height. The editor calls it with 600 after a Cls earlier in the same frame. If the backdrop tile covers everything, both the clear and the rectangle are overdraw. I still want the easing to run every frame, so that when the style changes the colour is already where it should be and no jump shows.

My approach is to let a height of 0 mean "ease only, draw nothing". The function returns right after updating the channels, before Color and Rect. The alternative is to skip the call entirely in the caller, but that would freeze the eased colour. On the editor side I check once, when the editor starts, whether the tile has any magenta key pixel. I pass 0 when it has none, and I drop Cls because the background or the tile now covers the screen. The play path probably passes a nonzero height, so it behaves as before; I still need to check that.

A test should pin two things: height 0 still moves the bg channels, and it draws nothing.